The frame writer quietly takes a process-wide, never-freed lock per channel on every frame. This hides who is responsible for keeping frames of two streams from interleaving on a channel. Serialisation per channel should be owned and guaranteed by the callers, and the writer should stop locking by itself.

Right now `WriteFrame` takes a `platform::MutexLock` on `ChannelWriteLock(channel)` before writing the header and the planes. That lock comes from a heap array of `kChannelCount` mutexes that is deliberately leaked, because writer threads may still hold one when the process exits. The lock only exists so two streams sharing a channel cannot interleave a header with another stream's planes. Keeping that guarantee inside the low-level writer hides it from callers. It also forces a lock on every frame, even where one writer per channel already makes it unnecessary.

I'm deleting `ChannelWriteLock` and the lock in `WriteFrame`, so the write path becomes plain header-then-planes. This is only correct if every caller that can share a channel now serialises its writes itself, or if channels get exactly one writer. I still need to check each call site of `WriteFrame` for that, including the shutdown path. A test should drive two streams onto one channel at once and assert that every frame arrives whole, with its header followed by its own planes.